The shared app state, VelmoDataModelSingleton, exposes every stored value through its own setter and getter, including setUser, setConfigBVO, setUrlFilterDict, favoriteDealIds and even a setCurrentVersionForTesting helper. The class has become one long flat list of accessors. Anyone who wants to change the sign-in state or the remote configuration has to know which of dozens of methods to call. The state should instead be organised into named parts (session, remote configuration, favourites, versions, place), and callers and tests should read and write each field through its part.

Today the singleton is held in a hand-rolled static shared_ptr guarded by a classLock() recursive mutex. Each value, such as the user, config BVO, URL filter, version, partner and city, has its own accessor pair. feedbackPageValues reads state->currentVersion(), partner(), user() and city() one by one. The state file's properties are presumably wired to those same accessors. Adding a field means touching the header, the accessors and the persistence table.

I am grouping the fields into parts: session() holds the user, remote() holds configBVO and urlFilterDict, favorites() holds favoriteDealIds, versions() holds currentVersion and partner, and place() holds city. Callers then assign fields directly. I am also replacing the static pair with base::Singleton. Persistence comes from one template, stored<Part, Field>, that builds a property declaration from a part and a field pointer and converts the value as a record field of that type would. The atomic switches convert as the flags they hold. I prefer this to keeping thin forwarding setters, because forwarding would preserve the flat surface I am trying to remove. Doing it this way also makes setCurrentVersionForTesting unnecessary: tests can assign versions().currentVersion directly.

Every caller has to move over. That includes this test file: the taoBao switch helper and the sign-in and config setup in the marketplace and dispatched-page tests. It also includes the deal-page, router and wireless-service tests. Tests that reset the user to nullptr or clear configBVO still need to work by plain assignment. The tests should confirm that assigning session().user still lets the sign-in notification hide the points tip. They should also confirm that a remote().urlFilterDict written before a malformed reply stays equal to the stored value afterwards. Whether direct field writes still post any change notifications the old setters sent needs a look.